The Wayland mascot window and the Qt mascot window each keep their own copy of the same timer bookkeeping: a map of the core's timer ids to Qt timers, the clamped start, the stop-one, the stop-all at destruction and teardown, and the matching of a Qt timer event back to the core's id. The copies can drift apart. Timers should behave exactly as today in both windows, but from one shared implementation that any Qt-based window gets for free.

Today both WaylandMascotWindow and QtMascotWindow hold a std::map<uint32_t, QBasicTimer> named m_timers. SetTimer starts a precise timer on the window, clamped to int's maximum, and does nothing once m_destroyed is set. KillTimer stops the timer by id if it exists. The destructor and Destroy loop over the map and stop every timer. timerEvent walks the map for an active timer with a matching Qt id, calls m_handler.OnTimer only while Alive(), and otherwise passes the event to the base class: QObject for Wayland, QWidget for the Qt window. The map declaration probably also exists in a third window that needs to lose it.

Both windows already derive from HandlerDelivery, which owns m_handler, m_destroyed and Alive(). So I move the map there as a private member, behind protected StartTimer, StopTimer, StopTimers and DeliverTimer. DeliverTimer returns whether the event belonged to one of these timers, so each window still forwards other events to its own base class. StartTimer takes the owning QObject because HandlerDelivery isn't the object that gets the timer events. I keep the m_destroyed check in each SetTimer rather than moving it into StartTimer, so the helper only starts timers and the caller decides when that is allowed.

A test should pin down several things. Re-arming an id replaces the running timer. Killing an unknown id does nothing. No OnTimer fires after Destroy. Events from timers that aren't in the map still reach the base class.